Product-wide facts are spread across modules that do not own them. The product headers and shell-folder names sit under app. Registry reading sits in install. The install log sits in uninstall. As a result, install code pulls in uninstall headers, and uninstall code pulls in install headers. The product definitions, registry helpers and install log should live in one shared product layer that both installer and uninstaller depend on. That keeps the dependency direction clean and makes each piece easier to find.

Today this file, which checks names the user types for the program group, includes the product and setup-state headers from app. It calls app::NormalizePath and reads the Startup folder path through install::ReadRegString, using app::kShellFoldersKey and the app::ShellFolderNames scopes kCurrentUserFolders and kAllUsersFolders. IsStartupFolder compares the lower-cased name against the last part of each scope's Startup path. All of that stays the same. Only the names it reaches through change. The real problem is elsewhere: the install log under uninstall calls install::ReadRegString and includes install headers, while Shortcuts includes uninstall/InstallLog.h, so the two sides depend on each other.

I am moving these pieces into one product namespace: Product, SetupState, Paths, the install log, restart operations, and a Registration header holding ReadRegString. Leaving ReadRegString in install and only relocating the log would keep the uninstaller tied to install code, so the registry helper has to move too. In this file that means switching the includes to the product paths and adding product/Registration.h. Every app:: qualifier becomes product::, and the install:: qualifier on ReadRegString does as well. Detection.h stays included, since other parts here probably still use it.

Beyond this file, Shortcuts, the uninstall association code and the moved install log all need their qualifiers updated, DeferredDeletions included. The build files probably need the new locations, which still needs a look. This is a pure rename, so behaviour must not change. Existing tests for startup-folder detection, network-share names and path normalisation should pass unchanged once their includes are updated.